The fuzz harness only exercises FourierTransform, which accepts power-of-two lengths alone. fourier::Dft takes any lengths, yet no fuzzing reaches it, so out-of-bounds writes, wrong results or disagreement with FourierTransform would go unnoticed. The same fuzzed dimension lists should also drive Dft. For grids up to the harness's size limit, Dft must write only inside the grid. A forward and inverse pass must give N times the input. On powers of two it must match FourierTransform bit for bit. A count below 1, a zero length or an oversized grid must leave the grid unchanged.

Today the harness decodes a count, a sign and a list of lengths from the fuzz input and computes their product only while every length is a power of two and the product stays within MaxElements. Any zero or non-power-of-two length, or a count below 1, counts as "untouched", and the harness checks that FourierTransform leaves the grid alone. Lists above 4096 elements are skipped. Dft gets nothing, although it is the routine that handles arbitrary lengths. Its non-power-of-two code paths carry the most risk, so that gap matters most.

I am adding a separate check that takes the same dims, count, sign and the input bytes and builds its own grid. Its rules differ from the existing ones, so I do not want to bend the power-of-two bookkeeping around it. For Dft, only a count below 1, a zero length, or a product above 2^28 should be a no-op. Anything else is a real transform. When I compute the product, I stop multiplying once it passes 2^28. Each length fits in 32 bits, so the running value cannot overflow 64 bits. Real transforms larger than MaxElements are skipped for the same allocation reason as before. The untouched case only needs a small grid, so 16 elements is enough to prove nothing moved.

The layout follows the existing convention. A sentinel sits at index 0, dims are read from 1 to count, and there are 2N doubles of complex data followed by Guards guard values. I fill the data from the fuzz bytes read as signed 8-bit values. When there are no bytes, a small i mod 7 pattern is used instead. I also track the largest magnitude so the round-trip tolerance can scale with it. The harness keeps a copy of the whole buffer so that comparisons can be made bit for bit with SameBits.

There are three checks after the forward pass, and a guard check after the inverse pass as well. First, the sentinel and guards must be intact after each pass. Second, when every length is a power of two, Dft's output must equal FourierTransform's output on the same input exactly, not just within a tolerance. I expect Dft to share that path, and any drift would point to a real divergence. Third, running Dft again with the opposite sign must give N times the original input, since neither direction normalises. The allowed error is RoundTripTolerance times N times (largest + 1). The comparison is written as "not less than or equal to" so that a NaN also counts as a finding.

The call only makes sense for sign +1 or -1, so I guard it on that. I place it before the existing early return for oversized power-of-two lists. Otherwise non-power-of-two lists, which the FourierTransform half treats as untouched, would still reach Dft, but large power-of-two lists would bail out first. The header comment also needs a paragraph stating Dft's contract, so the harness documents both routines. The call is placed before the return for oversized power-of-two lists, which FourierTransform skips, so Dft still sees them.

A reproducer corpus should pin down several cases. It should include a non-power-of-two 2-D list such as 3 by 5 to test the round trip and the guards, and a power-of-two list to test bit equality. It should also cover a zero length, a count of 0, and a product just above 2^28, each of which must leave the grid byte-identical. Finally, it should include a sign outside plus or minus 1, to confirm Dft is not called at all.